Deleting a variable from a case leaves effects whose formulas reference it in a bad state: their compiled code can still point at the freed variable, and nothing tells the user. After the deletion, formulas that read the variable should be recompiled. Their text should stay as it is, they should warn about the unknown name, and effects that write to the deleted variable should go away.

Today an effect's compiled Code holds direct pointers to the variables its formula reads, and those are resolved when the formula compiles. When DeleteVariable frees a variable, any effect that reads it keeps a dangling pointer in its Code. The fix is to have the case find every effect that reads the doomed variable and recompile it after the variable is removed. Effects whose target is the variable, such as Bus's "5", should be dropped from their owners' Effects lists. I could rewrite the formula text to drop the reference, but that loses the user's input. Recompiling keeps the text and gives a warning. I need to check that the compiler emits a placeholder null reference for an unknown name and does not abort, so Code keeps the same length.

The test should cover several things. Name lookup is probably case-insensitive, so "[Area]" and "[area]" both resolve to Area and should each give an "Unknown variable" warning in order. The formula string stays unchanged, Code has 5 entries, and Reads(nullptr) is true. Effects that never touched Area, like the Walls effect reading Price, must be left alone. Bus's effect list should be empty afterwards.